The host benchmarks measure the ordinary update pass of the whole aircraft and how many allocations a steady update makes, but they cannot show how the other update paths behave. Those paths include variables missing, failed lookups, failed systems, windows opening and closing, held presses and the model running. The benchmarks also say nothing about whether memory stays flat over a long session, or whether the cost per gauge holds when many more gauges are placed. I want these measured in the same benchmark program, so that regressions in the less common paths, slow leaks and poor scaling show up as numbers.

Today the benchmark file times the update pass three ways: the modules, the floor, and the three side by side in thread CPU time. It also counts heap allocations per steady-state update of every gauge, and it measures placement and addressing by alias. Every one of these runs the aircraft on its usual path, with the demo flight's variables set. Several paths go untouched. The code that notes a missing variable or a failed lookup is one of them, and so are the window service calls and the work the model does. Those are the paths that probably build strings or grow logs. The other-file work replaces `std::to_string` concatenation with a non-allocating `Decimal` and routes window calls and named writes through state methods. I want benchmarks that would catch the old behaviour coming back.

Each path's setup and single step lives in `update_paths.h`, a table of named paths. Each has a `step`, `make_rig` builds the rig for a path, and the benchmark program only iterates over them. `paths` takes a dense range over that table. It warms each rig with ten steps and drains the events, then reports allocations per update using the existing `allocation_counter`, along with nanoseconds per update as an inverted rate. I use the path's name as the label so the output reads by name rather than by index.

`missing_vs_present` puts the first two table entries side by side, hundred-pass updates in turn, and reports nanoseconds per gauge for each and their ratio. This assumes index 0 is the path with variables present and index 1 is the one with nothing set, so I should check that the order in `update_paths.h` matches. Timing them together in one loop is the same approach as `update_pass_side_by_side`, and it keeps the two under the same machine conditions.

For memory, I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. That ties this benchmark to Linux, which the program probably already assumes. `flat_memory` runs a day of updates at 18 a second, 1,555,200 steps, with one iteration and the unit in seconds. It records RSS after the first minute (1,080 updates), after 10,000, after 1,000,000, and at the end. It reports growth from the minute to the end and from 10k to 1M. Taking the baseline after warm-up keeps first-touch allocations out of the growth figure. I run it only for `model_on` and `nothing_set`, which I find through `path_index`. A full day per path is expensive, and those two are the likeliest places to accumulate notes or state. `path_index` falls back to 0 when a name is absent, so a renamed path would quietly measure the wrong thing. The label is there to reveal that.

`scale` needs the aircraft placed a hundred times. `aircraft_copies` loads each module once and places every gauge `copies` times under aliases that carry `#copy`, so each alias is unique. It then sets the demo variables and updates three times before any measurement. Against that large host, the small host updates 100 times for each single update of the large one, so the two timings cover comparable work. The ratio of nanoseconds per gauge shows whether anything in the pass grows faster than linearly. The counters for each host's gauge count confirm 81 and 8,100.

The new includes follow from this work: `unistd.h`, `filesystem`, `fstream` and `update_paths.h`. The file's header comment should describe each new benchmark. In use, the allocation counts per path ought to be zero at steady state, and the growth figures should stay near zero.